The test helper that works out which copy button should be active asks the main form for each calculator in turn. Asking is not harmless: it builds a calculator the user never opened. So a test that only checks the copy target quietly creates every calculator panel, and that changes the state under test. The check should look only at calculators that already exist and are visible, and leave the rest unbuilt. Tests should also each start from a clean first-run state rather than inheriting whatever the previous window saved.

Right now ExpectedCopyTarget fills an array from form.NumoraCalculator(), form.SubnetCalculator() and form.LatencyCalculator(), then skips any whose Panel() is not visible. Those accessors probably create the calculator on demand. If so, the helper itself brings panels into being. That can break the very rule BrokenRule checks, where each panel's visibility has to match its checked menu item, and it can hide bugs in lazy creation.

I'll walk VarnexTest::CalculatorPanels instead, the same name list BrokenRule already uses, and find each one with form.findChild<QWidget*> by object name. The result gets a dynamic_cast to ICalculator. A null result, meaning the panel was never built or the widget isn't an ICalculator, is skipped just like an invisible panel. This relies on each calculator widget carrying the object name listed in CalculatorPanels. That holds if BrokenRule's findChild lookups are already correct, but it's worth a check. The rest of the logic stays as it is: reading the current page from PageControl() and mapping it to a copy button. I'll add a comment saying why we look the panel up instead of asking for it, so nobody "simplifies" it back. I'm also rewrapping a couple of long lines in BrokenRule, with no change in behaviour.

Alongside this, the fixture's init() should clear stored settings before building a fresh TMainForm. Otherwise a window from one test can persist which calculators were open, and the next test starts with panels already created. A test should confirm that running the copy-target check on a fresh form leaves no unopened calculator panel among the form's children.